In the thumbnail grid, a picture whose thumbnail fails once keeps showing the error picture for as long as the grid stays up, even after the file becomes readable. This shows up with a picture still being copied into the folder: the grid reads it half-written, fails, and never tries again, so the user sees a red cross over a perfectly good picture until they reload. Once the file has changed since the failure, the grid should read it again at its next paint. An unchanged failed file should still not be reread on every repaint.

Today `thumbnailFor` checks `failed_`, a plain set of file names. If the name is in it, the cell is an `Error` thumb and nothing more happens. Names get into it in two ways. One is when `planThumbnail` reports an error up front. The other is `jobDone`, when a non-precache load comes back not ok. Nothing takes a name out again short of a reload, so a failure is permanent for the grid's lifetime. That is right for a truly broken file, but wrong for one that was only incomplete when we looked.

I want to remember what the file looked like when it failed, and compare that against the file as it is now on each paint. So `failed_` becomes a hash from name to a file stamp, and `jobDone` takes the stamp as a new argument. In `thumbnailFor`, a failed entry is kept, and the cell shown as an error, only while `retryAfterFailure` says the file is unchanged. Otherwise I erase it and fall through into the normal pending/plan path. For the up-front planning error I record `failureStamp` before `unreachableFolderAfterError` updates the folder, so the stamp is taken against the same `unreachableFolder_` that the plan was made with. Both helpers take the unreachable folder. That is probably so they avoid touching the file system for a folder already known to be gone; I still need to check how they behave there.

The timing of the stamp in the worker matters. If I stamped after `LoadThumbnailImage`, a file that grew during the read would look unchanged next time and never be retried. So the stamp is taken in the worker before the read and carried through the queued lambda into `jobDone`. The cost is the odd extra retry when a file changes mid-read, which is harmless. I considered retrying failures on a timer instead. That wastes work on genuinely corrupt files and still leaves a delay, while a paint-driven check costs one stat per failed visible cell.

Edge cases: precache failures were never recorded and still are not. A stale result from an old `look` still goes nowhere, since the check on `look == look_` is unchanged. A missing folder should keep its error until reload, not flicker, and the existing missing-folder test has to keep passing.

The test fixture needs a way to find the thumbnail box that does not hard-code the 14-pixel inset. So I add a `box` helper built on `thumbnailBox` with the grid's display type and thumbnail size. `pixelAtThumbnail` uses it, and so does a new `errorShownAt` that samples the red cross. The missing-folder test switches to `errorShownAt`. `near` moves above the fixture so the fixture can call it.

The new test copies the green picture but writes only its first 40 bytes to a new file, then reloads and waits until idle, and expects the error picture. It then repaints and checks the grid is still idle, which proves an unchanged failure is not reread. Next it writes the whole file and repaints. The grid must go busy at once, and after settling the thumbnail must be green with no red cross. Green is chosen on purpose, so the thumbnail cannot be confused with the error picture's red.